The program has no home weather station support. The Settings menu has no place to configure one, and the Lists menu has no weather display. "Send Weather" always fails with the message "Weather data is invalid or too old (check cables)". The scheduled weather reports never go out, because the transmitter always says it has no weather source.

Operators with a station cabled to the weather port need the following:
- The port's readings are read and shown.
- Reports are sent by menu and on schedule, but only while the data are fresh.
- The station is polled when its port opens.
- A request from it for an immediate report is honoured.

Right now the program object builds a fixed set of modules: station, ports, transmit, internet, messaging, gateway, gps, files, logs, memory, desktop, lists, maps and garmin. None of them owns the weather port. On the transmit side, `WeatherSource()` returns false and `SendWeather` is empty, so the schedule never sends a weather report. `kCmdSendWeather` just shows the "invalid or too old" box. The decoding of Ultimeter lines already exists, but nothing feeds the port's data into it or shows the result.

The fix is to give the weather station its own module, `weather_`, alongside the others. I construct it from the services, the ports module and the lists options. I add it to `modules_` so it takes part in dispatch like every other module. I also route it into the Settings and Lists menu groups, since those now carry "Weather Settings..." and the weather display and chart items. Its display list is adopted by `lists_`, the same way the GPS display is. Its chart and settings dialog need a window host, so `ProgramOptions` gains a weather windows pointer, which I pass through `SetWindows`. `weather_.Poll()` goes into the periodic timer case next to `gps_.Poll()`.

The wiring follows the pattern the program already uses with ports and GPS. The ports module exposes callbacks and the program fills them with lambdas, rather than the ports module holding a reference to the weather module. Port data reach the module through the ports hand-offs. `weatherOpened` tells it the port opened, so it can poll the station. On the transmit module, three functions now ask the weather module whether it is a source, what its report is, and whether the data are fresh. I considered having transmit reach into the weather module directly, but the callback style keeps transmit independent of it and keeps its defaults inert when nothing is wired.

The station can ask for an immediate report. I answer that through a `requests` callback that sets flags in the application's schedule counters. A radio weather request marks `weatherNow` for both the HF and VHF groups. An internet position request marks `positionNow` for the internet group. The schedule then sends on its next pass instead of the weather module transmitting on its own.

There are some edge cases to handle. Stale data must not go out: the scheduled send checks freshness, and the menu send requires source, freshness and a report together, otherwise it keeps the existing message box. Opening the weather port has to reapply the port settings first, because the station type decides whether input arrives as lines or as bytes. `ApplyPortSettings` therefore becomes public on the ports module. The declaration order in the header matters too: `weather_` sits after `gps_` and before `files_`, which matches the initializer list. It also comes after `ports_` and `lists_`'s dependencies where required.

Tests should pin the following:
- A fresh reading sends on "Send Weather".
- A stale reading still shows the box.
- An opened weather port triggers the module's poll hook.
- A request from the station sets the right schedule counters.
- The weather entries appear in the Settings and Lists menus.